The fast pair loop computes every pair line on a single thread. On big marker sets this leaves the other processors idle and makes runs slow. The pair-line work should be spread over several threads. By default the program should use one thread per processor online, and users should be able to choose the count with a -Tn option. The report has to come out byte-for-byte the same whatever the thread count.

Right now FastPairs holds only the limits, the haplotype mode and the memo of tails per count key. It works through the pairs in chunks. A first walk gathers the count keys it has not seen, these keys are evaluated grouped by margins, and a second walk writes the lines. The cache's reserveRoom empties the map when a chunk's new keys might not fit. All of this is serial. The key counting and the tail evaluation are independent per pair, so they could be spread over a team of threads. I'll give the constructor a thread count, where 0 means one per processor online, taken from Settings::threads. FastPairs will also hold a WorkerTeam, forward-declared so the header doesn't pull in workers.hpp. The team is started lazily with the first set that has pairs, so a run with no pairs never spawns threads.

The memo is the risky part. I'll let several threads look up keys and set codes of different keys concurrently, as long as nobody inserts at the same time. Only the main thread enters new keys, through insertNew, which returns false when the key is already present. Only the main thread writes each block's text, in pair order. That keeps the output independent of the thread count. Clearing the memo between rounds stays a main-thread decision. Each block dedups its keys with a stamped BlockKeys table. Tests should compare the report at -T1 and -T several against each other, covering small inputs where blocks are nearly empty and inputs large enough to force the memo to be cleared.